On a USB stick mounted through a FUSE driver, which ignores letter case, a name found as written is taken as certain to be its name on disk, because the other-case form reports a different inode. The real stored case goes unnoticed. When both forms answer, the lookup should report itself unsure so that a folder listing decides.

In lookupWithoutListing, once the name stats as written, I flip the case of every letter and stat that form too. Today a result that is neither success nor ENOENT gives up, and so does a hit whose st_dev and st_ino match the written name. Any other hit counts as a genuine second file, and the name is returned as Found. That inode test assumes the file system reports one inode per file. A FUSE file system makes one up per name, so a case-ignoring stick passes the test and the real case on disk is lost.

I see no dependable way to tell the two cases apart without listing the folder, so I return unsure whenever the flipped form does not come back ENOENT. A real second file on a case-keeping file system now costs a listing, which resolves it anyway. The "as written beside capitals" test row should expect "?". The header comment needs the same wording. Callers such as the index load, which probably now go through this lookup, still need a look.